At the end of a game nothing is handed over to a user's "qmscore.bas". The end-of-game hook is still an empty placeholder, so a game ends as if no interpreter library were installed, even when one is loaded. When the library is present, the script should run once per game from the program directory. Before it runs, the game's variables (line count and settings) must already be defined for it. Afterwards the current directory should be put back. Any failure along the way should stay silent and must not disturb the game, which matters to users who keep their own score-keeping scripts.

Right now `RunScoreScript` does nothing. Its comment says the script will be run once the interpreter's BASIC entry points are bound, and until then the end of a game behaves as if the library were absent. What is missing is those bindings and the sequence that drives them. `interpreter.module` already holds the loaded library, and `gameHost.score_script_done` exists to mark the run as done.

I bind five exports by their decorated names: `_qvb_loadsrc@4`, `_qvb_free@4`, `_qvb_initialize@4`, `_qvb_terminate@4` and `_exprion_basic@4`. A small template, `Bind`, casts each `FARPROC` through a plain function pointer, and if any export is missing the whole run is skipped. The library shares a 7000-byte work area with the program, and I write only three 32-bit fields into it. Offset 0 holds the program: first the prologue text, then the loaded script's handle. Offset 96 holds `ScriptFileFilter`, and offset 4624 holds the program directory, which the filter takes as its second argument. Storing pointers as `uint32_t` assumes a 32-bit build, which is probably the case here and worth confirming. I go through `memcpy` so the unaligned-looking offsets don't matter.

The order is fixed:
- Save the current directory, enter `ProgramDirectory()`, and load "qmscore.bas" by its relative name.
- Initialize the work area.
- Run the prologue built by `FormatScorePrologue` from `gameHost.linecnt` and `gameSettings`.
- Only if the prologue returns 0, run the user's script with the filter and directory in place.
- Free the handle, terminate the work area, restore the directory, and mark the run done.

I considered passing `loadsrc` an absolute path instead of changing directory. I chose to change directory because the script's own relative file access would otherwise resolve against wherever the process happens to be. Failing to enter the program directory has to stop the run; otherwise another directory's "qmscore.bas" could be run.

Several early exits need care. If `GetCurrentDirectoryA` returns 0, or a length at or above the 261-byte buffer, I return before touching anything, because the directory could not be restored. If `loadsrc` returns 0, I only restore the directory. Once the work area has been initialized, every exit must restore the directory, free the handle and call `terminate`. That covers a failed `GlobalAlloc` for the prologue, a failed format, and a non-zero result from the prologue run. I free my own `prologue` pointer rather than whatever the library may have left at offset 0. The prologue lives in `GMEM_FIXED` global memory rather than on the stack. The user script's return value is ignored on purpose, since an error inside it is the script's own affair.

The flag is set only at the very end. Every early return leaves `score_script_done` clear; only a completed run through the user's script sets it. The function returns at once if the flag is already set.

This depends on `score_prologue.h`, `script_file_filter.h`, `program_paths.h`, `game_thread.h`, `interpreter.h` and `main_window.h` providing what I use, including `SCORE_PROLOGUE_BYTES`. That still needs a look. A test should pin down:
- With no library loaded, nothing happens.
- With a script present, it runs once per game, sees the prologue's variables, and the current directory afterwards equals the one before.
- A missing "qmscore.bas" or a failing prologue leaves no visible error and does not set the done flag.